The genetic planner's worker threads run at the same priority as the thread that drives the race and draws the frames. On a busy machine they can take cores the drawing thread needs, and frames miss their time. The workers also keep evolving after a race has a winner. They should yield the CPU to the drawing thread and go to sleep once the race is decided.

Today runWorker starts a body and loops on the link state at whatever priority the starting thread has. PlannerWorker::newTurn always copies the race, resets generations and starts or wakes the worker, even when race.winner is set, so a finished race keeps the cores busy. Linux gives each thread its own nice value, so I can lower only the worker's priority from inside the thread function. I do this with getpriority and setpriority on the gettid id, adding a named increment and capping the result at 19. Renicing the whole process would slow the drawing thread too. On other platforms the function does nothing. Because getpriority can legitimately return -1, I clear errno first and skip the change if errno is set after the call.

In newTurn, a race with a winner returns early and signals kWorkerIdle if a thread exists. If no thread has started, nothing is started. The header comment needs updating to match. The test should read /proc/self/task to check that the expected number of workers sit at the parent's nice plus the increment (capped at 19). It should also check that evolution steps stop after a decided race and that no threads remain after the brain is destroyed.